Opening a folder whose pubspec.yaml is missing or broken gives poor errors. A missing file is reported like any unreadable file, not as "this isn't a Flutter project". Invalid YAML surfaces as the raw YAML reader error, which never says the pubspec is the problem. Both messages should explain the cause plainly, in Portuguese, like the rest of the interface.

Today `PubspecInfo::read` joins the folder with `pubspec.yaml`, hands it to `readUtf8File` and parses the text. A missing file therefore goes through the generic file path, and the message only says the file could not be opened. A syntax error escapes `parse` as a plain `yaml::YamlException`, and its message says nothing about which file it came from. I want to check for the file's existence first. If it is missing, I throw `ProjectFileException` with a detail saying the folder has no pubspec.yaml and does not look like a Flutter project. I also want to wrap the parse in a catch that rethrows as a new `PubspecSyntaxException`.

The new exception derives from `yaml::YamlException`, not from `Refusal`, so existing catch sites for YAML errors probably keep working. Its message prefixes "O pubspec.yaml está danificado." to the reader's message, so the position information stays. The header comment on `read` needs updating to match. Alongside this, the project-file messages move to Portuguese and to a "<detail>: <path>" format, so the UTF-8 tests must expect the new wording. I need tests that pin down the missing-file detail and path, and the syntax exception's message keeping the reader's text.